When an analyst copies a block of numbers from a spreadsheet made on a PC whose decimal separator is the other one of point and comma, and pastes it into the blanks, levels or responses grid, the numbers go in as they are. This PC then cannot read them, and the study does not compute. Pasted numbers should take this PC's regional separator, just as if the analyst had typed them here. A block whose numbers mix both separators should be refused whole, with a message naming the first cell that uses each separator. In that case nothing is pasted and the study stays unmodified.

Today a paste into a grid of the entry window puts the clipboard text into the cells unchanged. The grids already refuse blocks that do not fit, through the pasteDoesNotFit signal. Nothing looks at the separator, though. "0.012" pasted on a comma PC stays "0.012", and later the study's checks report that the value is not numeric. That matches what spreadsheetBlocksPasteIntoTheGrids shows for bad data. The cause is that the analyst's sheet was written with the other locale's separator.

My plan is a hook on StringGrid that the window installs in connectGrid. It sees the block and its top-left position before anything is written, and it can either rewrite the cells or veto the paste. Only some cells hold decimal numbers: the blank values in column 1, the added amount in row 1 of the levels grid, and the response values in column 1. The replicate counts are whole numbers. A helper maps a grid position to a cell name like "Blanco %1", "Nivel %1, cantidad adicionada" or "Dato %1". Positions without a name are skipped, so counts pass through as they are.

To decide which separator the block uses, I reuse the file-separator logic that opening a study relies on, separatorOfCells, given the regional one as the fallback. It throws a StudyError on a mix, and that error already names the first cell of each separator. That keeps the wording the same for Open and Paste. I add " No se pegó nada." after the error text and show it through message(), then veto the paste so no cell changes and the window is not marked modified. If the detected separator differs from the regional one, I replace it in the number cells only. Doing this in the window, and not inside StringGrid, keeps the grid generic and puts the knowledge of which cells are numeric where it already lives.

Edge cases. A block that already uses the regional separator must be left alone. A block with no decimals at all, such as "2" and "3" in the levels grid, must not be flagged. When the block starts partway down a column, the names must use the real grid coordinates (left + c, top + r), so that "Dato 2" means the grid's second row. The refusal must keep focus on the grid.

The test, pastedNumbersTakeTheRegionalSeparator, works against whatever separator this system has and uses the other one as the foreign one. First it pastes five blanks with the other separator and checks that the first and last cells show the regional one. Then it pastes a 3-column levels block with CRLF line ends and checks that the decimal cell is converted while the integer and count cells stay as written. Then, in the responses grid, it pastes "0.105", "0,103", "0.104". The exact mixed-separator message must appear, cell (1,1) must stay empty, the modified mark must stay empty, and focus must remain on responsesGrid. After that, a nine-row block in the other separator is converted and marks the study modified. A paste already in the regional separator is kept as it is. Finally showResults must run without any message, which proves the converted study computes.

The test needs regionalDecimalSeparatorOfSystem, so the test file includes core/regional_separator.h. The pasting lambda sets the clipboard and sends Ctrl+V to the focused widget. The setup's two clicks on the blanks cell are there because leaving the count "5" first stops on its button.